Today every way a statement reaches the database (one-off exec with or without values, a prepared Query, the layer's own kept statements and raw statements) repeats its own mix of guards: the write check, sending held statements, the one-statement check, the SQLite handle check and the command-tag check. They run in slightly different orders, and the layer's own statements skip them. Nothing stops a caller from beginning or ending a transaction behind the layer's back. Every statement should be judged the same way before and while it runs. Only the layer itself may begin or end transactions, and a caller who tries gets a clear refusal with nothing run.

Right now each entry point hand-assembles its checks. `exec` without values calls `guardWrite`, `sendHeld`, `ensureUsable`, `checkWriteTarget` and `oneStatement`. On SQLite it also prepares and calls `guardStatementHandle`, and then `checkCommandTag`. With values it goes through `takeStatement` (which uses `oneStatement`), then `guardStatementHandle` with its own `giveBack` on failure. `Query::exec` repeats `guardWrite`/`sendHeld`/`checkWriteTarget`, adds its own handle check and bound-text check, and ends with `checkCommandTag`. `execRaw` only sends what is held, forgets a table denial and runs, and `execKept` sends what is held and runs what `takeStatement` prepared through `oneStatement`. So the layer's statements (BEGIN, savepoints, the read-only default) skip the write and handle checks, and a caller's text is judged differently depending on which door it came in through. None of these paths tells a caller's transaction control apart from the layer's.

I want one door that every statement passes through. Each caller describes its passage in four parts: how to prepare, given the door's judge of the text; how to reach SQLite's prepared statement, if there is one; how to run; and how to read the answer's command tag. The door then does the ordering, the sending of held statements, the handle check and the tag check in one place. I considered keeping the existing helpers and just adding a transaction check to each path. That would leave five copies of the same ordering to drift apart again, and it still would not cover SQLite's authorizer, which fires again when SQLite re-parses a kept statement as it runs. The authorizer needs to know, per thread, whether the door is preparing or running right now and whether the statement is the layer's own. That only works if one place marks those scopes.

So `takeStatement` gains a sender, defaulting to Caller, and prepares under an at-the-door scope using the door's text judge instead of `oneStatement`. `execKept` becomes a layer-sent passage. It collects a step or exec failure into a local error and only raises it after the door returns, and only when `raiseErrors` is set, so swallowing errors still works. `execRaw` delegates to the layer's own run. In `Query::exec` the preparation already happened when the statement was made, so its prepare step is empty. The tag is read only when the run went through Qt (`!stmt_`). I pass false for the last argument so that a statement prepared on a session that is since lost fails as that loss instead of being retried. The values-clearing guard moves to cover the whole call.

Edge cases: in `exec` with values, the kept statement must be given back on any throw, but only if it was actually taken, because the door can refuse before prepare. Hence the `taken` flag around `door`. On PostgreSQL without values the judged text runs directly by `q.exec(text)` with no prepare, so the statement getter has to return null there. SQLite prepares and runs the judged text.

Outside this file, the write wall needs the per-thread counters and the denial the authorizer leaves for the door to report. It also needs a distinct refusal message for transaction control. The held BEGIN becomes READ ONLY by default, and `runOneByOne` has to recognise the layer's own statements so they pass as Layer. Other entry points (scalar, runTogether, procedures, grid reads) probably need the same treatment, and I still need to look at them.

Tests should pin down several things. A caller's BEGIN, COMMIT or ROLLBACK through `exec` and through `Query` is refused with the transaction message, and nothing runs. The layer's own transactions and savepoints still work inside and outside a Write. A text of several statements is still refused. A write outside a Write is refused on both engines. `execKept` with `raiseErrors` false stays silent on failure. A refused parameterised `exec` gives its kept statement back, so the next call reuses it. After a failing `Query::exec`, its bound values are cleared.